The grid style-file tests and the grid find-key tests each carry their own identical setup that places the program in the temporary folder's "app" subfolder and then restores it. Keep that arrangement in one shared place, so new tests that need it do not copy it again.

Right now GridStyleFilesTest derives from MemberPackageTest and overrides SetUp to call support::SetExecutablePath with dir.filePath("app/MIRDANE"). Its TearDown resets the path to empty before calling the base TearDown. GridFindKeyTest has the same two overrides word for word. The reason is that the program keeps some files beside itself, such as layouts and histories, and these tests want those files inside the temporary folder. I use that in GridStyleFilesTest, where Temp() builds names under "app/temp/".

The order matters and must stay as it is. The base setup creates dir before the executable path is set. On teardown the path is cleared before the base tears down and removes the folder. I'll put a MemberAppFolderTest subclass next to MemberPackageTest in the shared fixture header, which then includes ProgramPath.h. Both test files derive from it and drop their own ProgramPath.h include. Behaviour should not change, so the existing tests passing as before is the check.